When a show is saved and one of its settings, such as the sound file path, contains a line break, the save quietly leaves that setting out. The warning that follows lists it under "These photos have a line break in their names and were not saved", names no key, and may give only the folder-relative path. Worse, if this happens while saving before a close, the window closes anyway. The user loses that setting without being told clearly what is missing. Settings should be reported separately from photos, by key and full value, and the close should stay open.

Today WriteShow gathers everything it cannot encode into one vector of strings. The line lambda pushes the value it was given, and for OutputFolder, SoundFile and the extra sound files that value is the result of Stored, so it may be relative to the show's folder. Photos land in the same vector, skipped before line is reached. Save then prints every entry under the photos sentence. A bad sound file therefore shows up as a "photo", with no key and perhaps a truncated path. MayLeave returns whatever Save returns, and Save returns true whenever the file was written, so a close proceeds even though the file now lacks something the user had set.

I want WriteShow to return a small struct with two lists: photo paths, and settings written as "Key=value". The value should be the one the show holds, not the stored form. So line gets an optional pointer to the shown value, and the path settings pass the whole path while the others fall back to the value they were given. For Compressor, FrameSize and the kept keys the two are the same anyway. I could rebuild the original value from the stored one, but carrying the pointer is simpler and cannot be wrong. On the command side I split Save into a Write that returns No, Whole or Partly. Save stays a bool, true for anything but No, so its callers do not change. MayLeave accepts only Whole, so both the current-file path and ChooseAndSave have to return that enum too. The warning builds one sentence per non-empty list, with a blank line between them.

The fuzz target and the ShowFile tests compare WriteShow's result with empty, or with a vector of photos, so they need updating to check both lists or to read the Photos member. A new test should set a sound file with a line break, answer Save on close, and expect the close to fail. It should also pin the exact warning text: the settings sentence followed by "SoundFile=" and the full path.